The solver's tests for the known-condition modes mostly restate the solver. The dry-bulb/wet-bulb expectation is built from the same constants and the same long-double steps as the chain, so a wrong constant or a misplaced term would pass. The check that every mode gives finite fields accepts any number at all, including air that cannot exist. I want these tests to check the results against something independent: the published psychrometric equation, and the basic facts any unsaturated air must obey. The tests must also build now that the error header has moved from calc/ to faults/.

Today HumidityRatioIsExactlyAThousandTimesW has a mode 2 row whose expected value, w2, is computed by hand. It uses 621.98 for the molar ratio, 2501 − 2.381·tw for the latent term, a dry-air specific heat of 1.0 and 1.805 for vapour, all in long double with a double cast in the middle. That is the solver's own chain copied out. It guards against someone reordering the arithmetic, but not against the chain being physically wrong. If both used the wrong coefficient, the test would agree with itself. I drop that row and keep the rows for modes 1, 5 and 7, which really do test the exact factor of a thousand against HumidityRatioFromRH.

What replaces it is an independent reference. This is the ASHRAE SI form W = ((2501 − 2.326·tw)·Ws − 1.006·(t − tw)) / (2501 + 1.86·t − 4.186·tw), with Ws = 0.621945·pws/(p − pws). Its constants differ from ours on purpose, so I can't ask for bit equality. I compare the ratio of the solver's HumidityRatio to 1000·W and allow 1 %. The difference in specific heats should move W by well under that across comfort air. I'll say so in a comment, so nobody reads the tolerance as slack. The rows cover the old 25/18.5 °C case at 95 kPa, the 25/23.6 °C sample at standard pressure, hot dry air at 35/20 °C and cool air at 10/7 °C. The hot dry row is the one most sensitive to the sensible term. If a constant in the chain is mistyped, this is where it shows.

The old every-mode test only asked std::isfinite of ten fields and then checked dew point and specific volume for modes other than EnthalpyOnly. Finiteness says almost nothing. A negative humidity ratio or a vapour pressure above saturation is finite. I turn it into a plausibility check. The dew point is at most 0.2 above the dry bulb, which allows for the error of the dew-point fit. Relative humidity lies strictly between 0 and 1. Vapour pressure is below saturation pressure. Specific volume lies between 0.75 and 0.9, which is room air. The wet bulb is no higher than the dry bulb and no lower than the dew point minus the same 0.2.

EnthalpyOnly leaves that list. It fills only enthalpy and wet bulb, so asking about its dew point or relative humidity would test unfilled fields. EnthalpyOnlyFillsEnthalpyAndWetBulb already covers it bit for bit. Every remaining sample must be unsaturated room air. I should confirm that each one really is below 100 % RH, especially 22 °C with a 21 °C dew point and 25/23.6 °C. Those are close to saturation, and the strict RH < 1 bound must hold for them.

Once isfinite is gone, nothing in this file needs <cmath>, so that include goes. The error header is now faults/errors.hpp, and the include follows it. The property sweep elsewhere now checks that solved states echo their known values rather than checking finiteness, so these two tests don't duplicate it.

Taken together, the tests should pin down three things. The humidity ratio must stay close to the textbook relation across the temperature range and at a non-standard pressure. Every mode except EnthalpyOnly must produce physically ordered temperatures and pressures. And the factor of a thousand must stay exact wherever the expected value can be formed without copying the chain.